When a GIF is made smaller to fit a byte budget, the quality search runs with no sign of life. The progress bar does not move and nothing says what is happening, so a long search looks hung and cannot be followed. Each build of the search should report which quality it is trying and how far along the search is, so the caller can update its status text and progress.

Today FitSmallerAnimation takes the frames, options, colour limit and byte budget. It bisects between the lowest and the highest quality and builds each distinct set of stages once. It returns a BudgetFit that counts the builds, but it tells the caller nothing while it runs. The pipeline's progress bar stops at composing the frames, and the search that follows can take several builds. I'll add an optional callback parameter, defaulting to empty so existing callers still compile. It fires before each build with the quality and the build's ordinal. Calling it before the build lets the caller check for cancellation and throw to stop the search. It also lets a status line show the words before the bar moves. Qualities whose stages were built already are skipped, so they are not reported.

A progress bar needs a denominator. So I'll export the most builds one search can make: the two ends, seven halvings of the range, and possibly one rebuild of the chosen quality, ten in all. The implementation has to increment the count and invoke the callback before builder.build. A test should check the reported build numbers run 1..n, that n equals fit.builds, and that n never exceeds the constant.